Key tiles, preset keys and preset cards each route their look and press motion through a separate style object (KeyTileStyle, PresetKeyStyle, KeyCardStyle). Each press timing is chosen per widget. That is a lot of indirection for a few numbers. The keys should be sized by side, corner and depth alone. They should share one press spring that still respects Reduce Motion, and keep the hover lightening and the coloured ring.

Today KeyTileButton keeps a KeyTileStyle and offers setStyle. It asks the style for its face size and surface params from hover and press progress. It overrides pressMotion by asking KeyTileStyle, with ReduceMotion checked here. The ring lives inside the style too. PresetKey and PresetCard do the same through their own style types. KeySurfaceButton drives presses through a PressAnimator. I want KeySurfaceButton to own the press itself with a QVariantAnimation and a default spring that falls back to a short cubic under Reduce Motion. Then the subclasses stop overriding pressMotion and the ReduceMotion include leaves this file.

KeyTileButton will take side, corner and depth directly and store the ring as its own optional swatch. setRing still returns early when nothing changed. I will add a ring() getter. surfaceParams builds KeySurface::key from corner, depth, a 0/1 hover and the resolved ring colour. It ignores press, because paintEvent fills params.press from pressProgress anyway. Anyone calling setStyle or passing a KeyTileStyle probably needs updating, and that is worth a look. A test should pin down that setRing with the same swatch does not repaint, that faceSize is side by side, and that a ringed tile resolves its swatch colour.